PDUs allocated with AllocatePdu are freed by hand with FreePdu on each return path of senders and handlers. A missed path leaks the frame, and a second call frees it twice. The PDU tests should also check an owner that frees the frame automatically, can be moved, and can hand the frame to C code that frees it.

Today every caller of AllocatePdu, and every handler that receives a PDU, pairs it with FreePdu by hand. OnTaskReceived frees on both the short-payload path and the normal path. SendMessageTask frees after a failed serialise and again after SendPdu. Each new early return is one more place to forget a free. So ownership moves into a move-only PduPtr in protocol/pdu_ptr.h. It wraps the payload pointer and calls FreePdu on destruction. The callers and the handler-table comment are being switched over to it.

In this test file I want to pin down what callers will rely on. An owner built from AllocatePdu(4) is non-null and reports PayloadLength 4 through get(). Moving it leaves the source null. release() hands back the raw pointer, leaves the owner null, and the test frees that pointer with FreePdu as a C callee would. A default-constructed owner must free nothing when it is destroyed. I keep the new case in its own anonymous namespace and add the needed includes.